The test process launcher can only execute the orvane binary, because it always runs the built-in program path. Tests need to be able to run some other executable through the same launcher, with the same environment and working-directory handling, while orvane stays the default.

In the child branch, the launcher applies the extraEnv entries with putenv. It then changes into workDir if one is set, and removes that directory when removeWorkDir is true. After that it builds argv with kOrvaneProgram as argv[0], followed by request.args, and calls execv on kOrvaneProgram. If execv returns, it exits with 127. The request has no way to name a different executable, so any test that needs another binary has to duplicate the fork-and-setup logic.

I'll add a program field to the request. Empty means kOrvaneProgram, so existing callers keep their behaviour. The path is resolved once and used both as argv[0] and as the execv target, so they can't diverge. Because execv does not search PATH, the caller must give a path execv can reach. A relative path is resolved after the chdir. The request struct needs the new member, which is probably defined elsewhere. Tests should check that a given program actually runs with the args, and that a missing program still ends with exit status 127.